The update controller has three rough edges. Choosing "Check for Updates" from the menu while a background check is already running does nothing: no alert ever appears, so the user gets no answer. Choosing it while an update is downloading is also met with silence. During a download, every block the transfer reports is posted to the GUI thread, even though the button only ever shows whole percents, which floods the event loop for no visible gain. What I want is that a menu request always gets exactly one answer, that a download in progress says so, and that progress crosses to the GUI only when the shown percent changes.

Right now checkForUpdatesFromMenu simply calls check(true). When a periodic check is already in flight, that second call is dropped, and the running check finishes with userInitiated false, so it posts no alert. The existing test even pins this: it is named MenuCheckWhileACheckRunsIsDroppedWithoutAlert and expects one alert only because the first call was itself a menu check. During a download, checks are skipped, and ChecksAreSkippedWhileDownloading asserts that the alerts list stays empty. That is the silent case I want to remove.

For the running-check case I won't start a second fetch, since fetchCount must stay at 1. Instead I'll set a flag, m_reportRunningCheck, and have finishCheck fold it into userInitiated with std::exchange. That way the flag is cleared every time a check finishes, and a later periodic check stays silent. It also means the menu gets exactly one answer even if it is pressed several times, because each press only sets the flag. For the downloading case I'll present an alert right away, "Brisklet <version> is downloading", with a short note that the update opens when the download completes, and then return without checking. I need to order the tests so that downloading is tested before m_isChecking. That keeps the existing finishCheck guard for downloads intact, and a check that ends mid-download is still not allowed to replace the download's state.

For progress, the reporter currently fires for every fraction. I'll wrap it inside the worker lambda in a small closure that remembers the last whole percent through a shared_ptr<int> starting at -1, and forwards a fraction only when the percent changes. Throttling on the worker side rather than in reportProgress matters, because the point is to stop posting to the GUI thread at all. Percents run from 0 to 100, so there are at most 101 forwards, plus the downloading and downloaded state transitions. The initial -1 makes sure the first report always goes through.

The tests: rename and rework the concurrent-check test so a periodic start() is already running when the menu is pressed. It should expect one alert reading "Brisklet 1.4.2 is available", and a later firePeriodicCheck should add no alert. Update ChecksAreSkippedWhileDownloading to expect the single "is downloading" alert. Add a download test that feeds 5000 progress steps and asserts that stateChanged fires no more than 105 times. That leaves a little margin above the 101 percent values for the surrounding state changes.